The randomized UTF-8 round-trip test always runs the same fixed seed and the same 20000 rounds. That means it never explores new inputs and can't be run longer. It should work like the other fuzz tests: a seed and a round count that can be changed when wanted, with today's values as the defaults.

Right now RandomCodePointsSurviveTheRoundTrip seeds std::mt19937 with the literal 20261208 and loops an int counter up to 20000. Every run therefore encodes exactly the same code points. It alternates between the full 1..0x7FFFFFFF range and the 1..0x10FFFF Unicode range, and a long soak or a fresh seed would need a source edit. The text conversion and colour parser fuzz tests are moving to a shared header, tests/fuzz_rounds.h, which provides fuzz_seed and fuzz_rounds. I'll include that header and feed the existing constants through it. With no override the default behaviour stays identical, and a reproduction only needs the seed and round count.

Because fuzz_rounds probably returns an unsigned long, I'm changing the counter to unsigned long so the comparison doesn't mix signs. The round % 2 alternation still works on an unsigned counter. The test then pins down that every encoded code point decodes back to itself, whatever seed and round count are in use.